The disk-info tab code is tied to the full main window class. Every time it paints, it looks up its tabs, tables and labels by object-name strings. A misspelled or renamed name just returns nothing, so that widget silently stops updating, and nothing catches it at build time. It also means the view cannot be built or exercised without the whole main window. I want this tab, like the result tab, to depend only on a small host that hands it the widgets it paints and the product settings it reads. Its visible behaviour must not change.

Right now every public entry point in `TAB_DiskInfo` takes a `MainWindow&` and calls the local `WidgetsOf`. That helper rebuilds a `DiskInfoWidgets` struct on every call by asking `w.widget<T>()` for about eighteen names, from "tabWidget_DiskInfo" through "label_EUI64". `GetDiskSmart` also reaches straight into `w.ProductConfig.show_verdor_smart`. The only reason the file includes `app/dlg_main_ctl.h` is to get at those two things: widget lookup by name and the product configuration.

That is the coupling I want to cut. String lookups are checked by nobody, and every repaint walks the object tree again. The result tab has the same pattern, with a `ResultWidgets` struct and its own `WidgetsOf`. It also looks up summary labels by turning names into Latin-1 C strings. So I am doing both tabs in one pass against a shared host interface, not a one-off fix here. The auto-save path that only needs settings can take the `PRODUCTIONCONFIG` directly, not the window.

The code suggests a cheaper option: keep the name-based `widget<T>()` call and just put it behind an abstract interface. I don't want that. It keeps the string lookups and their silent failure mode, and only moves them. Instead, the host exposes a typed bundle of widget pointers for this tab, plus a `productConfig()` accessor. The main window fills the bundle once from its form, and the view reads fields from it. Because the view's struct goes away, I am renaming `model` to `modelName` and `tabs` to `pages` in the host's bundle so they match the other labels. The helpers (`GetStdInfo`, `GetGrownDefect` and the rest) only need the bundle type swapped in, plus the `modelName` rename in `GetStdInfo`. `GetDiskSmart` keeps its host argument for the config flag.

There are a few edge cases. `diskinfo_GetDiskInfo` will hold the bundle by const reference instead of copying it, so the host has to own it for at least the length of the call. A member on the main window does that. The pointers can still be null if a host leaves one unset. So the existing guards stay: `Init` checks `pages` before `setCurrentIndex(0)`, and `eui64Label` is checked before `setVisible`. I should still check whether `SetText` and `PaintTable` tolerate null the same way they do today. The column tweaks stay exactly as they are: the FlashID speed column is hidden when `performance_check == 0`, and DLL columns 3 and 4 are hidden unless `showMinMax` is set. So does the SMART rule of painting rows only when `SlotRunsFtk(port)`.

Other code has to change as well. The declarations in `views/tab_views.h` need the new parameter type. The main window has to implement the host and build both bundles. The result tab needs its summary labels mapped by name onto typed fields. The `SetExportAsker` callback signature changes, and test lambdas written as `[](MainWindow&)` become `[](ViewsHost&)`. Every caller passing `*w` keeps working only if the main window really is a `ViewsHost`, so that is worth confirming.

The existing view tests are the main guard, since the point is that nothing visible changes. A focused test should select a disk and check that the model, firmware, serial, size and EUI-64 labels are filled. It should check that the SMART table respects `show_verdor_smart`, that `Init` resets the tab widget to page 0, and that each table (FlashID, clock, DLL, strength, DDR) gets rows. A host built from a bare set of widgets with no main window would prove the decoupling actually holds.